The wizard test suites keep repeating the same few steps by hand. One is starting a run whose pass is held at the gate, then releasing it. Another is answering the coming questions, pressing Apply and waiting until the job is done. Every copy drifts a little, so tests are long and easy to get subtly wrong. The shared test fixture should offer these steps once, so each test reads as intent rather than mechanics.

Today the fixture gives Frame, Frames, FramesUntil and RunUntilIdle, among others. Tests in the batch, refusal and processing suites spell out the gated-run dance each time. They set ScriptedPasses::gated, click a button, then wait. Some wait with WorkerSettles, others with a FramesUntil on ScriptedPasses::runs. To release, they set ScriptedPasses::opened to 3 and call RunUntilIdle. For Apply they queue message box answers with headless::QueueMessageBoxAnswer, click wizard->applyButton and then call RunUntilIdle. I'll add three helpers next to RunUntilIdle. StartGated takes the button as a Widget pointer and waits until runs is above zero, with an EXPECT so a pass that never starts gets a clear failure instead of a hang. OpenGate opens the gate and runs until idle. Apply takes an initializer list of answers, queues them in order and runs to completion. Taking a Widget pointer needs the button header, and the answer list needs <initializer_list>. I also fold Frames onto one line.

Callers change with this. Tests that used to click Apply and then inspect the question before RunUntilIdle now call Apply first. That is fine because MessageBoxes keeps the record. A test that clicks Apply mid-preview, with the gate still closed, must keep the raw click, since Apply would wait for idle. The tests should still pin the same outcomes: output sizes, refusal messages, message counts and view mode.